The survey window handles the abundance pop-up menus of the species pages all by itself. It builds one menu per survey subtype, picks the current one whenever a survey type or subregion is set up, and deletes the menus in its destructor. The same subtype-to-menu lookup, with its bounds check, is written again in the window and in the listed-species tests. The menus and the choice of the current one should live in one self-contained piece that the window owns. The popup behaviour stays exactly as it is now, including null where a subtype has no list.

Right now SurveyWindow holds a vector of raw Gtk::Menu pointers, abundance_menus, plus current_abundance_menu. It builds them in build_abundance_menus and deletes each one by hand in its destructor, because pop-up menus are top-level widgets. survey_type_set_up picks the current menu with a size_t comparison against the vector's size and falls back to null. The listed-species test fixture repeats that same lookup inline when it prepares a subregion. So the selection logic lives in two places, and the ownership is buried in the window's destructor.

I'm moving all of this into a member object, abundance_popups, built from species_columns and a callback to on_abundance_menu_item. It gets built in ctor_continued with the app's abundance_choices, or null when there is no app. Selecting a menu becomes use_subtype. I could instead have added a helper on the window that picks by subtype, but then the window would still own and delete the menus by hand. A separate owner removes the explicit delete loop and the duplicated bounds check together. The edge cases have to keep working. A subtype id beyond the list count, or one whose list is empty, must still give null. The invertebrate list at INVERTEBRATE_SUBTYPE must still be picked for type-2 invertebrates.

In the tests, the fixture should call use_subtype instead of copying the lookup. shown_menu and the assertions then reach the menus through abundance_popups.abundance_menus, and the unlisted panel test reads abundance_popups.current_abundance_menu. The tests should still pin these cases down. Opening row 0:0 gives menu 1. An invertebrate row gives the invertebrate menu while a fish row with no list gives nothing. Keyboard selection still records the abundance.